The WINDOM off-centre-fed antenna window opens with no radiator length selected in the "LUNGHEZZA RADIATORE" group. The form should open with the first choice, half wavelength, already selected, as the other calculator windows with a choice group will, so it starts in a usable state.

Right now AntPresaCalcolata builds its Option1 group with "A MEZZO LAMBDA" and "A LAMBDA INTERO" and wires onClick to chooseLength. Nothing says which button starts selected, so the form probably opens with neither checked. In that case the length-dependent state that chooseLength sets is probably never set until the user clicks. The fix is to call opensOn(0) on the options builder before onClick. The same call goes into every other calculator that has an option group, such as FixedRegulator, Gradi, Trasformatori and AntCollineare, so this window matches them. I prefer the builder call to an explicit chooseLength(0) in the constructor. It keeps the default next to the group's declaration. Whether opensOn also runs the click handler at startup, or only checks the button, still needs a look. That decides whether chooseLength(0) must also be called directly.

Because the line gets longer, I wrap the lambda onto its own lines, the way AntCollineare and TrasfUscita do. A test should open this form and check that option 0 is selected. If opensOn fires the handler, the test should also check that entering a frequency gives half-wave results without any click first.